The allocation header declares `failAllocations` and `capEncodingSimd` unconditionally, even though they only exist in builds with fault injection enabled. Ordinary users see them and can call them, which leads to link errors. The declarations should be visible only in the test-only variant of the library.

Right now the header declares `failAllocations(int pass, int fail)` and `capEncodingSimd(int level)` for every consumer. Only the comments say they are test-only and need TOOLBOX_FAULT_INJECTION. Any ordinary build that includes the header sees two functions it probably cannot link against, and the compiler gives no warning. I want to wrap both declarations in `#if TOOLBOX_FAULT_INJECTION` so that the header matches what the library actually provides. The comments can then drop their repeated "test-only" preamble and say once that these hooks are compiled only into the toolbox_testing variant.

I'm using `#if` rather than `#ifdef` so that a build that defines the macro as 0 also hides the hooks. It still needs a look whether the build sets TOOLBOX_FAULT_INJECTION on the compile flags of whatever includes this header in the test target. If it is only set when compiling the library itself, the tests would lose the declarations. A check should confirm two things: the tests still compile and call both hooks, and a normal build no longer sees them.